The target-splits screen and the targets-versus-best screen each build their list through a separate text-rows model that lives in the target-splits area. Other screens already use the shared record table model. These two should use it as well, so that all list screens behave the same way and the one-off model can be retired. The columns and row contents the user sees should not change.

Today Frmshowtargetsplits builds a TextRowsModel from listColumns() and attaches it to ListView1. In get_all_data it clears the model and hands the QStringList rows from target_split_table straight to setRows. frmShowTargets does the same, except that it first converts each TargetVsBestRow through cells(). I want both screens to hold a RecordTableModel instead, so the member type and the forward declaration in each header change to match. The setup then goes through show_text_table with the same listColumns(), and the loading goes through set_text_rows. Both helpers come from the TextTable header in the target-splits area.

set_text_rows takes TextRow values rather than bare string lists. In this file I wrap each QStringList from target_split_table into a TextRow with the cells moved in and an empty second member. The targets screen instead gets a text_rows conversion that works on its row type. I still need to check that an empty second member means "no extra data" to RecordTableModel and that the model accepts it. I also need to confirm that clear() exists on RecordTableModel. A test should load a swimmer and a course and check that the column headers and cell text match what the old model showed, including when the table is empty.